When an edit is refused, the error message quotes the user's input back exactly as written. A control byte, an escape sequence, a stray non-UTF-8 byte or a very long line from an assignment file therefore reaches the terminal raw, where it can recolour or garble the screen or flood it. The quoted input should show such bytes as visible escapes, leave real UTF-8 text such as accented letters alone, and be cut short when it is long.

The problem-message code quotes the user's text verbatim, so whatever the file holds is printed. I'll add an escaper that reads the text one UTF-8 sequence at a time. Well-formed sequences are kept as they are. C0 controls, DEL, C1 controls (U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0) and any byte that is not part of valid UTF-8 are written as "\0", "\t" or "\xNN". I'm not escaping everything non-ASCII, because accented names should stay readable. A backslash also stays as it is. That means running the escaper twice changes nothing, and a literal "\x1b" typed by the user looks the same as an escaped one. I accept that.

On top of the escaper sits an excerpt function. It counts up to 60 characters, not bytes, so that a multi-byte character is never split, and it appends "..." only when something was actually cut. The unit test should check both directions of each case: the raw input escapes to the expected text, and the escaped text is a fixed point. It should also cover NUL inside a std::string, a C1 control and invalid bytes. For the excerpt it should check exactly 60, 61, and 61 two-byte characters. The callers that quote assignments and edit changes still need a look so they use these functions.